The screenshot command fails silently when the program's capture folder is missing. Nothing is saved, and nothing in the log says why, so a user who presses the command gets no image and no explanation. When the capture cannot be written, the log should say so and name the file it tried. The program should still not create the folder itself. The test for capturing after a resize should cover this case.

Right now the capture test makes the capture folder and drops an older L0000.bmp into it before the program starts, so it only covers the case where the folder exists. In C3World::Capture, the result of WriteBmp24File is ignored, so a missing folder goes unreported. I'm making that write check its result and log "KWEX Capture not written:" followed by the file name. The shared CopyDistFolder helper also changes: it creates ai, model and capture only when the distribution has them, instead of always making a capture folder. That keeps test folders laid out like the real distribution, where this failure case can actually happen. I'm not having the program create the folder. Creating it would hide the choice a user makes by leaving it out.

In this test, before any folder exists, I post command 40001 to the window. I wait for the new log line and check that it names capture\L0000.bmp. I also check that no capture folder appeared afterwards. Only then do I create the folder and the older capture and continue with the resize and screenshot steps as before. While the log is open after the first frame stats, I also check that a "random seed " line was written, so a run's seed can be found later. I'm assuming the logging for that is in place elsewhere, and I still need to confirm it.